The hand-off tests drive the whole browser window, but they also check things the window does not own. They check the queue file's byte size and the colour hue of each photo that reaches the editor, which is the queue's job. Each test also copies the same start-up and "open a folder, wait for every thumbnail" code. The "without the editor" behaviour is split across two test files. These tests should check only what the window does: the editor is started once and raised afterwards, and nothing is queued without it. Setup should be shared, so the tests are quicker to read and less brittle.

Right now `startWithEditorInstalled` links the PageMontager binary into the sandbox. It then writes the settings itself, builds a `CMainFrame` with `processes` as the launcher, shows the frame, waits for exposure, and opens a three-photo folder behind its own `QSignalSpy` on `allThumbnailsShown`. `WithoutTheEditorNothingIsQueued` repeats the spy-and-wait sequence, and so do tests in other files. The fixture's `start` already does the settings-and-show part, but it is fixed to `launcher`. That is the only reason the hand-off test could not reuse it: it needs the frame to launch through `processes`, which records the programs it is asked to run.

I'll give `start` a second overload that takes a `quillax::Launcher&`, and keep the one-argument form forwarding to `launcher`, so existing callers don't change. I'll also add a small helper that opens a folder in the tree and waits up to 20000 ms for every thumbnail, returning whether both steps succeeded. Returning a bool instead of asserting inside lets each caller keep its own `ASSERT_TRUE` at the call site, which keeps failures pointing at the test.

Then there are the checks that go beyond the window. The queue-file size check (three lines, each one the photo path plus one byte) and the hue checks through `hueOf` on `editorPhoto(n)` check the queue's line format and its order. Those belong to HandOffQueue. I still need to look at HandOffQueue's own tests and make sure they pin order and line format before I drop these from the window test, or the coverage is simply lost. Once they are gone, `hueOf` has no users and can go. The test name should then say what remains: the editor is started once with the queue, then raised for the next batch. The existing check that `processes.programs` stays at size 1 after the second `actionToEditor` covers the raising. The `editorHas(3)` and `editorHas(5)` waits still show that the photos arrived, including the same photo queued twice.

The other file has a separate test that checks `actionAddPhotoMenu` is greyed without the editor and that `editorInstalled()` becomes true once settings name it. That is hand-off behaviour too, so I'll fold it into `WithoutTheEditorNothingIsQueued`. It already starts with an empty editor name. After `setCurrentRow(0)` I can assert the menu action is disabled. At the end, I can write settings naming PageMontager and expect `CMainFrame::editorInstalled()` to be true, which shows the question is asked again each time rather than cached at construction. The folded version drops the initial `EXPECT_FALSE(editorInstalled())`, but the greyed menu action and the two refusal prompts cover the "not installed" side through the window.

I need to watch the ordering. The frame must exist before `openAndWait`, and `start` asserts on exposure, so a failed exposure only returns early from `start`. I'll call `startWithEditorInstalled` the same way as now, since gtest's fatal assertions already work this way. The `QFile::link` must still happen before `start` writes the settings.

The tests should still pin down that the first `actionToEditor` launches exactly the linked PageMontager, and that a second hand-off launches nothing new. They should also check that without the editor, the toolbar actions show "Add photo to editor need PageMontager installed!" twice, no queue file appears, `launcher` records nothing, and the menu item is disabled.